A press and its lift should count as one tap on the window that took the press, but today the pen's moves and lift go to whatever window is under the pen at that moment. So a tap beside the open Start menu closes the menu on the press, and the lift, over the Today item the menu no longer covers, opens Tuesday's column. Moves and the lift should stay with the pressed window, even after the pen leaves it. If that window is gone, hidden or disabled before the lift, no window should get them, and the pen must still read as up.

Right now `RoutePen` gives the capture window first claim on pen input. After that it remembers a window only in one case: a press that lands on a scroll bar's non-client area, which sets `g_barPen`. Every other move or lift falls through to `HitTest` at the current point. So a press on window A and a lift over window B send WM_LBUTTONDOWN to A and WM_LBUTTONUP to B. To B's window procedure that lift looks like the end of a click on itself. In the Start menu case, the press beside the menu closes it, and the lift lands on the Today item underneath and opens Tuesday.

The scroll bar special case already has the right idea: the moves and the lift belong to the window that took the press until the pen is up. I want that for every press, not just scroll bars. I'll replace `g_barPen` with a remembered pressed window and a separate flag saying a press is in progress. The flag is cleared on any Down or Up and set again only when a Down actually finds a target. A Down that hits nothing, or hits a disabled window, leaves no stale press behind. The capture still comes first, as it does now. The scroll bar branch no longer needs its own assignment, though its comment should still say why the moves and lift follow the window before its thread calls SetCapture.

The tricky case is a pressed window that has been destroyed, hidden or disabled before the lift, which is exactly what the menu does. An obvious fallback is to hit-test again, but that brings back the bug. Instead, the rest of the press goes to no window. `RoutePen` returns true so the input counts as taken, and on Up it still clears the VK_LBUTTON key state, so `GetAsyncKeyState` does not report a pen stuck down. I'll put the check in a small helper. It reads the window state, requires `ShownAndEnabled`, and fetches the client origin. Then moves and the lift are delivered in the pressed window's client coordinates, which can be negative once the pen has left it.

Other edge cases: a Move with no press in progress still hit-tests as before. After an abandoned press, the next Down starts fresh wherever it lands, because Down never consults the remembered window. Since the flag is cleared before the lookup on Up, a failed lookup leaves nothing to carry over.

The test belongs in the FocusInput fixture. I'll put a large window under a smaller popup and press inside the popup at a known offset. Then I move and lift over the large window, and record WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with their hwnd and lParam. With nothing done in between, all three go to the popup, and the move and lift carry negative client coordinates. When the popup is destroyed, hidden or disabled after the press, only the down is recorded. The lift is still reported as taken, and VK_LBUTTON reads up. In every variant, a following tap at the same point goes to the large window. Comparing vectors needs a small comparable event struct with a `PrintTo` that prints down/up/move and the signed coordinates. That printer needs `<ostream>`.

A Today screen test should also pin down the user-visible case. Open the Start menu, press over Tuesday's column beside it, wait for the menu to close, lift, then tap for real. Tuesday should launch exactly once.